When a chart is built from a motion or from a scenario, each builder places its items with its own copy of the same column-wrapping arithmetic: step down, and start a new column near the bottom of the canvas. Two copies can drift apart. Both charts should lay items out by one shared rule, so that motion and scenario charts always look alike.

Today TSlotTransfer::BuildMotionChart keeps a local x and y that start at 5. It places each pose, setting, branch or mixing item at (x, y). After a successful NewItem it adds 40 to y, and once y passes the canvas height minus 30 it resets y to 5 and moves x right by 70. TScenario::BuildScenarioChart does the same thing over its appended items. I am moving that arithmetic into a small slot::ColumnLayout. It is built from the canvas height, and next() hands back the position for the next item as a QPoint. Both builders then take each item's Left and Top from that point, and NewItem gets the same point.

One subtlety is in the motion builder. The old code advanced the position only when NewItem returned an index of zero or more. Calling next() before NewItem means a failed NewItem now still uses up a slot and leaves a gap. That differs from before, so I need to check whether NewItem can fail in practice, or else keep the advance conditional. A unit test for the layout should pin the start at 5,5, the 40 step, the wrap test against height minus 30, and the 70 shift to the next column.